A fetch with an archive always reads every record from the device, even when the device's newest archived image already holds many of them. Fetches should be able to reuse those records and still allow a full read from the command line. Also, when there is no folder for ZIVID.txt, messages should name where the file would go instead of showing an empty name.

Today `RunFetch` passes the link, the host, the file name, the type and the archive to `FetchMeasurements`, with a callback that returns `ZividPath()`. That is either the folder plus "ZIVID.txt" or an empty string. The empty string makes the save refuse the file, which is correct, but any message about it has no name to show. I am replacing the string with a place that holds two things: a path, which is empty when there is no folder, and a name for messages. With no folder, the name is the user data folder name plus ZIVID.txt. The save keeps refusing the empty path, and the user still learns where the file belongs.

For reading, `RunFetch` takes a `FetchReading` that defaults to `MayRepeat`, so existing callers keep the new reuse behaviour. The command line maps `--full` to `Whole`. I still need to check that `FetchMeasurements` ignores the earlier image for `Whole`. Tests should check that `--full` reaches `RunFetch` as `Whole` and that `ZividFile` with no folder gives an empty path but a non-empty name.